The twin test configuration always marks every SNMP request row as enabled and leaves the NTP poll time unset, so tests cannot cover disabled requests. Tests should be able to disable individual request rows and pin the NTP poll time, without changing how twin events are reported.

The real work is in the test configuration. RequestRow gets an enable field that defaults to "Y", so existing tests keep their meaning. The writer passes that value through instead of always writing Enable "Y". It also writes NTP_Poll_Time as "60" into ParGen.xml. A test should build one row with enable "N" and check that the twin does not act on it, while the default rows still do.

In this file, event_json formats the time to three decimals with snprintf, then builds the start of the JSON object by joining "{\"time\":", the time, and ",\"kind\":" with the quoted kind name. The only thing I am touching is the line break: the ",\"kind\":" literal moves down to sit with the quoted kind name, which matches how the later "table" and "row" pieces read. The concatenation order and the strings stay exactly the same, so the JSON output is byte-for-byte unchanged and no test needs to change for it.